The successive-deaths entry window is awkward to work in. Its lines grid shows the table's own case and line columns under raw captions, and the status column has no caption. Each line needs two Enters to be written. A heir's name is lost if the user leaves the line with an arrow key, Tab or a click. Enter walks the cells out of reading order. The relation list's help note can cover the list. Closing from the title bar drops the line in hand. Long cases can shift the controls or scroll the grid sideways. The window should behave predictably for every case.

Today the grid in Form6 shows every column of CaseLinesModel. The existing test checks captions "case_no", "arrange" and "ar" next to the Arabic ones, with an empty caption for one column. That is the table leaking through. I want the case number and line number columns hidden (kCaseNoColumn, kLineColumn). The status column should read "الحالة" and the block column "ترتيب الوفاة". Relation, heir and deceased keep their captions. The first test then checks visibility and caption together for each shown column and checks that the other two are hidden, instead of walking every column by index.

The second complaint is how a line gets written. At present Enter in the name editor only closes the editor, and a second Enter writes the line and moves to the next one. Leaving by Down, Up, Tab or a click does not go through that write path, so a name typed that way is probably left unwritten and lost when a fresh line replaces it. I would rather treat leaving the line, by any means, as the moment it is written under the same line rules, than add a special case per key. After that change a single Enter closes the editor, writes the line and moves to the next line's relation. The keyboard test loses its extra Enter. The new LeavingALineByAnyKeyOrClickWritesIt test goes through Down, Up, Tab and a click on row 0. For each, it waits for the MUNASKA_TEMP row and checks that one fresh line follows, and for Down it checks that the cursor lands on the fresh line's relation just as Enter does.

The rule break needs care. A name without a relation, left by Down, must keep its text and its cursor, show kHeirWithoutRelation and write nothing. Enter on that same line should do something gentler: it goes back to the relation cell with no message. That is why ARefusedLineStaysInEditing now expects the current index to be the relation cell and no box to be shown. Enter also has to follow reading order. From a deceased line it goes to the next line's relation. A heir line goes relation, then name, then the next relation. The cursor never stops on a hidden or read-only column. The line not yet begun hands on to Text_DATA_ENTRY_NAME. EnterWalksTheLinesInReadingOrder pins this order down on twoBlocks and checks that an F2 edit is written by one Enter.

Closing from the title bar should be refused and keep the editor open with its text. Closing would only bring the same window straight back. The results and training windows get the same rule in their own tests. The help note Frame_help must sit beside DBList_relation and never over it, and stay inside the window, for row 1, a middle row and the last row of a twelve-deceased chain. I expect the note's placement to depend on where the list opens, so the test opens it with F5 on each row after scrolling to it.

The window should have a fixed layout. I plan to capture the control geometry over an empty case and again over 30 deceased with long names, long pick lists and 300 stored cases, and compare the two. I also check that the grid's shown columns fit its viewport and that the horizontal scroll bar stays hidden. This needs shared helpers in a new support/window_places.hpp: placesOf, expectSamePlaces, fillPickLists, longName, writeBlocks, DeathBlock and chainOf. The entry, results and training tests use them too. The setup helpers such as put and twoBlocks probably move into successive_fixture.hpp.

In production, the Form6 grid delegate, its key handling, the close event and the help-note placement still need a look. I will make sure the write-on-leave path runs only once when Enter both closes the editor and moves, so no line is ever written twice.